The search view does not follow the palette or the panel's tint. Its magnifying glass is a fixed pixmap that keeps its colour when the theme switches between light and dark. The mode picker's segments draw only as auto-raise buttons. The overlay that covers the note cannot be told to match the panel's tinted background at its opacity. The search view should follow palette changes and paint in the panel's own colour.

At the moment the glass is a local QLabel given a pixmap once in createWidgets, so nothing can recolour it later. The mode buttons take whatever the style draws. paintEvent probably fills with a fixed or palette window colour. I'll keep the glass as a member, m_glass, with an object name, and add applyPalette. It redraws the glass and the segments from the current palette. The constructor calls it after connectSignals. I'll also override changeEvent to call it again, presumably on palette changes. The segments need setAutoRaise(false) so they draw as real buttons. The close button goes to the secondary PlaceholderText role so it matches the glass. EditorPalette is probably the source of these colours, but I still need to check what it offers.

For the overlay I'll store a QColor m_background behind setBackground and background(). The panel passes its tint at its opacity, and opaque when there is no compositor. An invalid colour falls back to the palette's window colour, so paintEvent has to check isValid. A test should check that the getter returns what was set. It should also check that the default is invalid and that a palette change leaves the glass with a fresh pixmap.